The profile list shows a cut-off name whole as a tooltip, but nothing tests that, so it could break unnoticed. Two source files also drift from the project's formatting: their includes are out of order and one line is over-long. Both should be tidied.

Today the list's help-event handling takes the item under the cursor and computes the room as the row's width minus twice the style's PM_FocusFrameHMargin. It compares that room with the horizontalAdvance of the item text in the list's font metrics. Only when the text is cut does it call QToolTip::showText with the row as the tip rect. I leave that logic alone. The only edits here are cosmetic. QToolTip moves into alphabetical place after QStyleOptionButton, and the long room assignment wraps. The other file that sorts the QRegularExpression includes after QLoggingCategory and QRadioButton gets the same kind of fix.

The real gap is coverage. In the scenario test, I add a profile through the name dialog with a deliberately long name. I then send a QHelpEvent of type ToolTip to the list's viewport at the centre of a row and read QToolTip back. The first row should give no tooltip, and the last row should give the full long name. This probably relies on the first profile's name fitting the row. Afterwards I hide the tooltip so it does not spill into later checks.